Tests need to hold a database file's lock the way another program in the middle of a change would. Today that takes a non-copyable class that cannot be shared or handed on. Tests should get something simpler that can be copied and passed around, keeps the lock while any copy exists, and shows plainly when the lock could not be taken.

Today ExclusiveLock opens its own connection with sqlite3_open_v2 in read-write mode and runs BEGIN EXCLUSIVE. It records success in m_held. The destructor runs ROLLBACK when the lock is held and then closes. Because the class deletes copying, a test cannot store the lock in a data row, capture it in a lambda, or return it from a helper. The rollback is not needed either, since closing the connection already rolls an open transaction back. I will replace the class with a function that returns a std::shared_ptr<sqlite3> whose deleter is sqlite3_close. It opens through the file's existing connect helper; I expect its true argument to mean a writable connection, but I still need to check that. If BEGIN EXCLUSIVE fails, the function returns nullptr, and that null takes the place of isHeld().

Edge cases: when connect fails, the shared_ptr holds null. sqlite3_close on null does nothing, but I should check that run copes with a null handle. On failure, the local pointer closes the connection on its own. The header needs <memory>, and every user of ExclusiveLock or isHeld must move to the new call. A test should pin down that writes are refused while any copy is alive and succeed once the last copy is gone. In passing, I will fold the quoting in readRows into one expression.